The Python `Ollama` class can only point at one server, either OLLAMA_HOST or the `host` argument. The underlying model can spread chats over several Ollama servers and fail over when one is down, but Python users have no way to ask for that. Let Python callers pass a list of servers when making an `Ollama`, so that each chat goes to the least-loaded reachable one. Let them read back which servers the model uses. An empty list should be rejected with a clear error rather than silently falling back. The docstring should explain the new behaviour.

Right now `make_ollama` takes an id and an optional host string. It fills `Ollama::Options` with the id and, when a host is given, sets `options.server` from `llm::parse_ollama_host`. The Python side can only reach `server()`, and the `host` property returns that server's URL. The C++ options already carry a `servers` vector and `Ollama` exposes `servers()`, so the missing piece is the binding. The rules for choosing and failing over belong to `Ollama` itself. The binding shouldn't reimplement any of them; it only needs to parse strings and forward them.

I'll add an optional keyword-only `servers` argument, typed as an optional vector of strings. pybind11 converts that from a Python list once stl.h is in. I parse each entry with the same `parse_ollama_host` that `host` uses and push it onto `options.servers`. I keep `host` instead of replacing it, because existing callers use it. When both are given, `host` has to be the first of the servers. I'm leaving that check to `Ollama`'s own option validation, which probably already enforces it and still needs a look. An empty list would likely end up treated as "no servers given" and fall back quietly, so I throw `kelmora::ValueError` for it. That needs core/errors.hpp included, and that header probably maps to a Python ValueError through py_core. A read-only `servers` property returns every server's URL in the order given. `host` keeps returning the first one, and `__repr__` stays as it is, showing only the first.

Tests should check several things. An empty `servers` list raises ValueError. A bad entry fails the same way a bad `host` does. `servers` round-trips the URLs in order, and `host` equals the first of them. A `host` that isn't first in the list is rejected, and `host` equal to the first one is accepted. Constructing an `Ollama` with `servers` still contacts no server.